Several source and test files no longer match the project's formatting rules. Some lines run well past the width the rest of the code keeps to, and one continuation line is misaligned. Reformat these spots so the code matches what the formatter produces, without changing any behaviour or any expected test output. Consistent formatting keeps future diffs focused on real changes, and keeps a formatting check, if one is run, from flagging these files.

In the CLI test fixture, the helper that forks the tool builds its `CliResult` with the exit status and stdout on one line. The stderr argument sits on the next line at an indent that does not line up with the other arguments inside the braces. In `JsonGivesOneObjectPerFile`, the expected JSON is a chain of adjacent string literals that begins on the same line as `EXPECT_EQ(run.out,`. That pushes each piece far to the right, and the longest line is much wider than the surrounding code. The same kind of overlong line appears elsewhere: the format object built in `JsonLine`, and the RF64 header comparison and ffprobe command in the large-output tests. All of it is whitespace. Nothing about what the code does is wrong.

I'll let the formatter reflow these lines rather than rewrite them by hand or split the JSON literal at new points. That way the result is exactly what a later formatter run would produce, and it won't churn again. For the JSON expectation, the literal moves to its own line under `EXPECT_EQ`. The adjacent-literal pieces keep the same break points and escapes, so the concatenated string stays byte-for-byte the same. I need to check that no escape or character inside the literals shifts when they are re-indented. No new test is needed. The existing tests should still pass, because the expected strings and the code they check are unchanged.